The recent-files test only checks the captions listed in the File menu. It never checks that choosing an entry actually opens the file it names. A menu that shows the right names but opens the wrong file, or nothing, would still pass. The test should prove that each listed entry opens its own file.

Right now SavedFilesFillTheFileMenuMostRecentFirstOnceEach saves six paths through IDM_SAVEAS. The sixth path differs from an earlier one only in letter case. The test then compares recentItems() against four captions: "&1  C.JS", "&2  e.txt", "&3  d.php", "&4  b.css". That checks ordering, the cap of four, and de-duplication that ignores case. It says nothing about what selecting an item does. I want to keep the caption check and then drive each item through the same menu path a user would, s->use("File>" + caption), and compare app().currentFile with the full path I expect. The entry from the case-variant save should open "c:\3\C.JS", the spelling used most recently, not the older "C:\3\c.js".

I'll store the captions in a local vector so the loop uses exactly what the menu reports. I'll bound the loop by both items.size() and 4. If the caption check fails and the list is shorter, the loop won't index past the list, and a longer list won't overrun the paths array. Streaming the caption into each EXPECT_EQ tells me which entry misbehaved.